Two of our benchmark programs, one for grado superior and one for grado medio, each carry their own copy of the same startup search. It finds the province with the most centres and the title taught in the most places. The copies differ only in which title table they read. Any change to the search rule, such as the cap on titles per place or how ties are broken, has to be made twice, and the copies can drift apart. I want one shared search that both benchmarks call with their own level's table. It must pick exactly the same province and title as today.

At startup, main in this benchmark counts places per province and places per title. It walks groups 1 to 4 and each place up to NumLugares[g]. A province is keyed by the group plus the first character of the place's vista(). Titles come from LugTitGS[g][i], using entries 1 up to the count stored at index 0, capped at 25. It then scans both std::maps for the first strictly larger count. It stores the winners in three file-scope variables, grupoMayor, claveMayor and tituloMayor, and prints them to stderr. The grado medio benchmark does exactly the same, except it reads LugTitGM. The benchmarks themselves only read those three values: the listing call in BM_ListarProvinciaTodosLosNiveles, the title selection in the two informe benchmarks, and the province keys in BM_PuertaTresYListadoMayor.

So the need is duplication, not a bug. I will move the search into one function that takes the title table as its only input and returns a small struct holding the group, the province key character and the title. Each benchmark then keeps a single `mayor` variable instead of three globals and fills it with one call, passing LugTitGS here and LugTitGM in the grado medio program. Every use becomes mayor.grupo, mayor.clave or mayor.titulo. I choose a returned struct over the helper writing three globals because the two programs keep their state in their own anonymous namespaces. A return value lets each one hold its copy without shared mutable state. The parameter has to accept both LugTitGM and LugTitGS, so their types need a check to confirm one signature fits both.

The shared version must keep the current behaviour exactly, or the timings stop being comparable. That means groups 1 to 4 only and the same cap of 25 titles per place. Ties must still go to the first key in map order, because the comparison is strict, so the lowest group and character or the lowest title number wins. The defaults must also survive for a store with no places: group 1, title 1, and an empty clave. A null clave would then reach ListarCentrosLugar and ClaveProvinciaSel. That is today's behaviour and not something to change here.

Once the loops are gone, <map> is no longer needed in this file. The other benchmark also drops <map> and <cstdio>, since its fprintf goes too. The stderr line that reported the chosen province and title disappears from both mains. I still need to check whether the helper should print it instead, because that line is how someone reading a benchmark run knows what was measured. The helper must live in a header both benchmark programs already reach, and both build targets need to link it.

A test should build a small data set with known counts and check what the helper returns. It should cover a tie between two provinces and a tie between two titles, which pins the "first in order wins" rule. It should include a place with more than 25 titles, to confirm the cap, and an empty data set, which must return the defaults. Run against the shipped data with both tables, it should give the same province and titles that the old inline code printed.